The subtitle and SponsorBlock settings are too limited. Subtitle languages default to "en.*,de.*" for everyone, whatever the user's own language. Subtitles can only be embedded in the video, never saved as separate SRT files. YouTube's automatic captions cannot be requested. There is no way to pick an audio track language, which matters for videos with dubs. SponsorBlock is one on/off switch that removes a fixed set of segments. Users want to choose the language defaults, get captions and subtitle files, pick the audio language, and choose whether SponsorBlock marks or removes segments and which categories.

Today the preferences hold subs as a bool and subLangs as a fixed default of "en.*,de.*". They also hold sponsor, a single bool. There is nothing for automatic captions, separate subtitle files, audio language or SponsorBlock categories.

I want subLangs to follow the system locale when nothing is stored, so I give it an empty fallback plus a resolver. A stored value wins. Otherwise I take QLocale::system().language() and turn it into an ISO 639-1 code. QLocale::C, AnyLanguage, or an empty code all fall back to "en". The result gets ".*" appended so yt-dlp's pattern style still holds. The new settings are autoSubs, subFiles (off by default, and it works without "subs"), and audioLang (empty means the video's original track).

For SponsorBlock I want a mode of "off", "mark" or "remove". Old installs have "sponsor=true" stored, so I keep that key and derive the mode from it. Any stored sponsorMode other than the three known values resolves to "remove" when the old toggle is on, and to "off" otherwise. That way existing users keep their behaviour without a migration step. sponsorCats is a comma-separated string of SponsorBlock's own names, defaulting to "sponsor,selfpromo,interaction".

The settings window needs an audio-language combo, a subtitle-files toggle and a subtitle-language list. The language row should show while either subs or subFiles is on. It also needs a sponsor mode combo and category checkboxes. The yt-dlp argument builder has to turn audioLang, the subtitle flags and the sponsor mode into arguments, and that still needs a look. Tests should pin down several things: English is ticked when nothing is stored on an English-language system; a stored pattern the list lacks is kept; an unknown audio code shows as itself; and sponsor=true reads as "Remove". The engine command for "sponsor=true audioLang=de" should also be checked.